The colour-reduction pass gives callers no sign of progress. It runs the colour census, the median cut, the palette build and the remap as one silent call, so a caller cannot say which stage is running or report how far a long run has got. I want a caller to be able to pass an optional observer to both the public entry point and the variant-selecting one, and be told as each stage begins. The median cut should also honour the chosen variant and worker count, as the census and the remap already do. Callers that pass no observer must get exactly the same output and palette as now.

Today the real work lives in an anonymous `runPass` that takes the image, a text sink, a `pass::Variant` and an optional `EntryCounts*`. The two `reduceImage` overloads call it with `Variant::Best`, and `pass::reduce` calls it with the chosen variant but no counts. Inside, `workersFor(image)` picks a worker count. That count and the variant reach `countColors` and `remapImage`, but `cutBoxes` gets neither. `remapImage` is called with `nullptr, nullptr, variant` and has no way to report progress.

I need an observer parameter on every entry point, and `counts` must still travel along. Adding it to `runPass` would make both `reduceImage` overloads and `pass::reduce` thin forwarders of the same five arguments. So I'll make `pass::reduce` the pass itself, with `observer` and an optional `counts`, and have both `reduceImage` overloads call it with `Variant::Best`. The anonymous namespace then holds only a small `announce` helper that checks for null. That keeps the null test in one place rather than at every stage. I'll announce `census`, `medianCut`, `palette` and `remap`, each just before its stage. `palette` covers `sumBoxes`, the optional counts fill and `makePalette`. I'll also pass the observer into `remapImage`, probably so the longest stage can report finer progress. While touching `cutBoxes`, I'll give it `variant` and `workers` so it matches the other stages.

Edge cases: an empty image still goes through all four announcements, because nothing returns early. The census consistency check and the "color count:" and "palette count:" lines stay as they are. A null observer must not change the text output. The window code still calls `reduceImage(image->view(), out, counts_)` with three arguments, so the header probably needs `observer` to default to null. The same goes for `pass::reduce`'s trailing parameters. I still need to check those declarations, along with the new signatures of `cutBoxes` and `remapImage` and their other callers.

Tests should pin down a few things. A recording observer sees exactly the four phases, once each and in order, for both an ordinary image and an empty one. Output text and palette are identical with and without an observer. The counts overload fills `EntryCounts` just as it did before. Each `Variant` of `pass::reduce` still produces the same palette as `Variant::Best` now that the median cut also receives the variant.